The billing test in the KorvadelTab suite is hard to read. Its input label and its expected output spell the "Šarka" label as raw escaped bytes, split into pieces. A reader cannot easily see that the job file holds a Windows-1250 label and that the billing output should show it as plain UTF-8 "Šarka". I want the test to state its intent clearly, with no change to what it checks or to how the tool behaves.

The test builds a BillingItem whose label is the single byte 0x8A followed by "arka", which is Š in Windows-1250. It then runs the billing command twice, once plain and once with --data-dir, and checks the tab-separated output. Both expectations write the converted label as the escaped UTF-8 bytes C5 A0 followed by a separate "arka" literal. The literals are split because a hex escape would otherwise swallow the following 'a' as another hex digit. That split is correct, but it hides what the test means. For the input I'll build the label as std::string(1, '\x8A') + "arka". The byte then stands alone with no adjacent-literal trick, and a comment can say it is "Šarka" in Windows-1250. The input must stay a raw byte, because the point is a non-UTF-8 source.

In the expected output I'll write "Šarka" directly, so the comparison reads like the real output. This relies on the source file being saved as UTF-8 and on the compiler treating its execution charset as UTF-8. That holds for GCC and Clang by default. MSVC probably needs /utf-8, so the build flags still need a look. The test should keep checking the same things in both runs: the byte 0x8A comes out as UTF-8 Š, the codes are flagged with (?) in the plain run and only NEMA is in the priced run, and the totals (32.50 plain, 40.000 priced) are unchanged. No production code changes.